When an archive's end record gives a directory offset that is exactly one record too high, the reader misplaces the directory. It measures back from the end record by the recorded size and treats that as a shifted archive, which lands inside the real directory. The result is a confusing complaint. Records that start at the recorded offset and follow one another up to the end record should be taken as the directory. The report should give that directory's true size, and the member before it should be recovered from its local header and named.

Today, chooseDirectory starts from the declared placement, which takes the layout's baseOffset into account. When the recorded size measures back to more than the records at the recorded offset actually cover, the layout implies bytes before the archive. The reader then weighs that place first. In the "offset one record higher" case, that place falls one record into the real directory. The resulting damage only restates the end record's offset and size, and the member whose central record was skipped is never accounted for.

Bytes added or lost inside the directory are the only thing that makes the recorded size disagree with records that chain cleanly from the recorded offset to the end records. So I will check the recorded offset as it stands before anything else. This applies when there are no disks, baseOffset is above zero, and a central signature sits at that offset. I walk from there and score the result. If the walk reaches the end, I take it, and the size and count become the damage. Only otherwise do I fall back to the measured-back placement. When base is zero, the declared place already is the recorded offset, so a walk from it that reaches the end should also be taken. A new helper that reports "fewer than counted" lets the shortfall against the end record's entry count be noticed, so the missing member is looked for among the local headers.

The test should pin down the exact message for the "offset one record higher" case. It should name the directory at cd + first with a size of size − first, repeat the end record's values (cd + first and size), and report one member found from its local header, named "01". Also in that test, I will rewrap one long Sprintf call that spans two lines, which does not change what it checks.